Opening an STL file gives no way to tell where the time goes between starting the load and the first frame that shows the mesh. Startup latency needs a per-stage breakdown so that slow loads can be measured and blamed on the right step: reading the file, parsing, device setup, upload or present.

Today loadFile maps the file, warms up the GPU, runs parseStl and then goes on to count solids. prepareJobGpu calls ensureGpu and then builds the GpuMesh. paintFrame presents the frame and, on failure, reports it and releases the GPU. None of these leaves a timestamp behind, so the path from open to first visible frame is opaque. I want a cheap stamp at each boundary: load begins, parse done, device ready, mesh uploaded, frame presented. I plan to put these in a small shared diag header rather than scatter logging calls through the code. Logging would disturb the timings and would mix with the user-facing report sink.

Placement needs some care. The parse stamp goes right after parseStl, whether or not it succeeded. The device and upload stamps likewise fire whether or not ensureGpu or mesh preparation succeeded. The present stamp fires only on a successful present while view->mesh is set, so empty repaints don't count. It also takes the window, probably so the stage tracker can tie the stamp to a view or finish a sequence there. That call signature needs a look. A test should check that one load produces the stamps in order and that a failed present records nothing.